The settings record has a fixed layout with no room left, so new settings cannot be stored. We need a per-request timeout in seconds, with 0 meaning never, defaulting to 30. We also want transferred files to keep their modification time by default. Data files written by older versions must still load and get sensible values. Keys written by a newer version must survive a save by an older one.

ProgramData today decodes from and encodes to a record of exactly RecordSize bytes. Byte ranges that no field covers are written back from heldBytes. There is no spare space to grow into, and widening the record would make decode reject every existing file, since it returns nullopt unless the length matches. So I would rather keep that record untouched and put new settings in a separate keyed stream, "Preferences", next to ProgramData and Favorites. It would be built on KeyedRecord, where each setting is found by name. A missing key then simply leaves the field at its in-struct default: sTimeout at 30 and sKeepFileTimes at true.

The extension record as read is kept in `extension`, so unknown keys from a newer writer are written back unchanged. If the stream is unreadable, decodeExtension leaves every setting at its default, and the next save replaces the stream. An out-of-range integer for a qint32 field is ignored. When the stream is absent entirely, which means an older file, loadDataFile calls applyLegacyDefaults. For now that function is empty, but it gives a later setting a place to keep the old behaviour for existing users. saveDataFile has to put the new stream too. The existing load test should then expect three stream names. Tests should also pin down three cases: defaults when the stream is missing, a round trip of both values, and preservation of an unknown key.